Several forms each carry their own copy of the same small widget helpers: building a named date editor with the yyyy-MM-dd calendar popup, hanging the date-preset menu off a "..." button, and exporting a grid to an Excel workbook with the extension fixed up. The copies have drifted. One date editor starts on today and another starts blank. The preset menus assign access keys differently. One export shows a workbook error while another goes through a different guard. I want one shared set of these helpers used by every form, so they all behave the same and future fixes land in one place.

This file currently defines three helpers that other forms copy. `dateEdit` creates a QDateEdit, sets its object name, the "yyyy-MM-dd" display format and the calendar popup, and always sets the date to `sysToday()`. `attachDateMenu` builds a QMenu from `datePresetNames()`, cycling the access keys "TUVWXYZA" with `i % keys.size()`. Each action asks `datePresetRange` for a range, writes it into the two editors and runs the callback. `exportGridAs` asks for a save path, appends ".xls" or ".xlsx" when the suffix doesn't match what was offered, and calls `grid->exportTo` inside `guarded`. The care query form has its own date lambda, which does not set today. Its preset loop labels only the first eight entries with keys. Its export catches `Workbook::Error` and shows `Msg::info`. The purchase-plan form has a third export variant, plus local `lineEdit`, `keyedCombo`, `labelNamed` and `amountText`.

I'm moving all of them into one widget-kit unit and deleting the local definitions here and in the other forms. Simply making this file's versions non-static and exporting them from here would not work well. They would still carry this file's quirks, such as the hardwired "导出" caption and the forced today date, and the other forms need something a little more general. So the shared `dateEdit` takes an optional date and sets it only when that date is valid. The shared `exportGridAs` takes a caption, falls back to "导出" when it is empty, and hands the write to a separate path-taking routine. Once the three helpers are gone, this file no longer needs `base/clock.h`, `ui/date_ranges.h`, `ui/modal.h`, QDateEdit, QFileInfo, QMenu or QPushButton, so those includes go too.

The date default is the edge case that worries me most. Callers in this file's area that used `dateEdit` and relied on it starting at today will get a blank-default editor unless they pass `sysToday()`. I need to check every call site and decide per form. The care form's editors never set a date, so the shared helper matches them without an argument. The preset menu also changes slightly for the care form: beyond eight presets it used no key, while this file's version reused keys cyclically. I should check how the shared version handles that, and whether `applyDatePreset` returns false and skips the search for an unknown caption, as both old paths did.

Other edits follow from this. The care form calls `attachDateMenu`, `applyDatePreset` and `exportGridAs(visibleGrid(), exportXlsOnly(), windowTitle())`. The purchase-plan form drops its local helpers and calls `::dateEdit` and `exportGridAs`. The purchase-plan form's old export accepted a pre-given path, so any caller that passed one probably has to use the path-taking routine directly.

Tests should pin down a few things. The suffix rule: "x" becomes "x.xlsx", "x.xls" stays as it is, and in xls-only mode "x.xlsx" becomes "x.xlsx.xls". An invalid date leaves the editor's date untouched. A workbook failure reaches the user as a message and does not escape the slot.